When a value in an imported row is longer than the label keeps, the label prints a shortened value and nobody is told. Examples are a long Griffe or a three-digit Tamanho. The per-row problem report, which the check run also prints, should name each such value: its grid title, the full value and what the tag will show. Operators need to catch these before printing. This is a warning only and should not change the run's status.

Today rowProblems collects the bar code's problem and an empty-price warning, and joins them with LF. Nothing compares a value against the width the print table keeps. A column whose print.width is smaller than its import.width therefore loses its tail without a word. I will add a helper, cutValues, that walks the columns in grid order through columnsBy(&LabelColumn::gridPosition). It skips null entries, columns with no item, columns with printField set to kNoField, and columns whose print width is not smaller than their import width. For each remaining column it compares the row's raw text with the kept width. The value and its prefix are byte strings, so the comparison counts raw bytes against the widths, and I convert both with fromWindows1252 only for the message. A value exactly at the kept width is not cut. I expose cutValues in the header and append its lines to rowProblems.

rowProblems only adds text, so whatever status callers derive should be unaffected, but the callers probably need a look. The batch check prints the joined reasons with "; " between them. A test should pin down a long Griffe and a Tamanho of "100" reported on one line with the truncated text, and an exit status that stays 0.